Several test fixtures copy the same code to capture shown message boxes. Each installs a recording presenter and keeps a counter of boxes already read. Each also includes its own long list of Qt and gtest headers. I want one shared way to record messages and one common test include, so fixtures stop drifting apart.

Right now this fixture header includes foundation/Messages.h and a handful of Qt headers (QByteArray, QString, QStringList, QTemporaryDir) plus gtest directly. It holds a TScopedMessagePresenter, a raw TRecordingPresenter pointer and a seen_ counter, and Shown() is declared here and defined elsewhere. The Startup fixture does the same thing inline, and so does SystemDataBlock. SystemDataBlock also checks that every box is an error, so the copies already differ. I'll pull this into one member type, TRecordedMessages, in support/RecordedMessages.h. Shown() then simply forwards to it. I'll put the common includes in support/Test.h.

The out-of-line Shown() definition for this fixture has to go from its source file, and that file still needs a look. Because the presenter is installed by a member, the order of member construction matters. If a constructor shows a message before the member exists, that message would be missed. It's probably worth checking whether SystemDataBlock's check for error-only boxes survives inside the shared type. A test should confirm that Shown() returns only the texts shown since the previous call.